When the core task in the shell fails, the log says only "core task failed" and drops the exception's message, which makes failures hard to diagnose. The error should include what went wrong. The app version is also hardcoded as "0.1.0" and should come from the project's version instead.

Right now main spawns orvik::run on a strand of the two-thread pool with a completion lambda. When the exception_ptr is set, the lambda logs a fixed string and never rethrows, so the reason is lost. The framework's AppHandle::spawn already rethrows and logs e.what(), but that helper is private to its file. So instead of writing a third rethrow block here, I'll use the shared helper from core/task_end.hpp, orvik::on_failure. It takes a callback that receives the message as a std::string, which lets main keep its own target and wording: "core task failed: {}". I still need to check what on_failure does with an exception that isn't a std::exception, ideally passing some placeholder text rather than letting it escape the handler.

The config passes a literal "0.1.0" to Config::from_env. I'll switch that to std::string(orvik::version) from core/version.hpp, so the reported app_version follows the build and not a stale constant. A test should check two things: that on_failure calls the callback with the exception's what() text, and that it does not call the callback when the task completes cleanly.